Text columns fetched through the string-representation path are not read faithfully. A zero character inside a value ends the text early. A surrogate without its other half quietly becomes U+FFFD. A value longer than the column's described size is probably cut to fit instead of being reported. The text path of the plain string type already counts by the fetched length, refuses overlong values and is being taught to refuse lone surrogates. This path should behave the same, so that no value reaches MySQL altered without an error naming the table, column and value. LONG RAW output must stay as it is.

Today `ora_str_repr` gives every column one `char16_t` buffer. For a non-LONG RAW column that buffer holds `m_size` units and is defined as `SQLT_STR` with the UTF-16 define charset. `to_variant` then passes it to `ora_from_utf16`, which looks for the zero terminator. So the value ends at the first zero character, whatever `m_ret_len` says. Surrogates are decoded by the same helpers, which turn a lone one into U+FFFD without telling anyone. The buffer is exactly as large as the capacity, so an overlong value can only arrive cut. Nothing in `to_variant` looks at `m_ret_code`, so that cut probably goes unnoticed.

I could keep UTF-16 and read by `m_ret_len` through `ora_from_utf16_counted`. That would fix the zeros. But the buffer would still have no room past the capacity, so an overlong value could not be seen whole and measured. I will follow the UTF-8 branch of `ora_string` instead. I define the column as `SQLT_LVC` with `k_utf8_charset`. The count prefix means zeros are kept and the length does not depend on a terminator. The buffer takes `sizeof(sb4)` for the count plus 3 bytes per unit of capacity. A BMP character needs at most 3 bytes per UTF-16 unit, and a supplementary character needs 4 bytes for its 2 units, so any value that fits the capacity fits the buffer. A longer value then arrives whole or nearly whole. When the byte count exceeds `m_size`, I count its UTF-16 units and call `raise_cut_value` if they exceed `m_size` too. This path and `ora_string` should use the same shared decode step, `ora_type::decode_utf8`. It decodes well-formed text straight into the variant when the detail trace is off. Otherwise it goes through `ora_from_utf8` and raises on a lone surrogate. That keeps both paths identical in what they accept.

LONG RAW stays on its own path with the `0x` prefix and the UTF-16 buffer. I only regroup the code so that the non-LONG RAW branch never allocates `m_buf`, and LONG RAW never allocates the byte buffer. The LONG RAW initial terminator still goes right after the prefix when there is room for it.

Some edge cases need handling. Reading the count goes through `memcpy` into an `sb4`. A negative count reads as zero, and a count larger than the room left after the prefix is clamped to that room. The constructor zeroes the count so that `fetched_text` before any fetch gives empty text. `fetched_text` feeds the "longer than the column's buffer" message. It now decodes the counted UTF-8 bytes, and `raise_cut_value` still trims what it shows to 64 characters. `to_variant` keeps the assertion-style throw when the buffer is missing, now on `m_bytes`.

Other code has to move along with this. The header needs `m_bytes`, `m_bytes_size` and `text_bytes`. The character counter becomes `ora_utf16_units` in the utils so both types share it. `ora_from_utf8` and `ora_from_utf16_counted` must report lone surrogates. `ora_type` gains `decode_utf8` and `raise_lone_surrogate`. I still need to confirm where `k_utf8_charset` is declared and that `set_define_charset` accepts it here.

Tests should cover these cases:
- A value with an embedded zero comes through intact.
- A value exactly at capacity passes, including multibyte and supplementary characters.
- A value one unit over the capacity raises "is longer than the column's buffer".
- A lone surrogate raises the error about text that no MySQL text can store.
- Two separately encoded surrogates in order decode to one character.
- NULL still comes through.
- LONG RAW output keeps its `0x` form.